The modem dialogue copes badly with modems that misbehave. A send that gets no prompt, or no answer to its PDU, can leave the modem still taking PDU input, and the late reply can then be read as the answer to the next command. Leftover output from before a command, unsolicited reports such as signal strength, stray bytes and lines that never end can all be mistaken for answers or can stall the read. A stored-message listing that stops halfway never finishes while the modem keeps chattering. A part already confirmed with +CMGS counts as failed if the line drops before the OK. While the worker waits on the modem it holds the queues' lock, so clients cannot hand in or fetch messages. Each wait should end within its limit and read only real answers, and clients should be served throughout.

The worker test describes the silent-modem case this way today: the worker waits for an answer while holding the queues' lock through its check. So a modem that never replies blocks every client that wants to hand in or fetch a message for as long as the wait lasts. I want the dialogue to wait on the port without that lock, and I want each wait to be bounded by a limit that a test can set. I also want to check whether something like ModemLimits with its reply, prompt, sent, remove, listingQuiet and listing fields already exists, and whether the worker can be handed one. For the dialogue tests, a limit of 18 ticks in every field is about a second, so a test can watch a wait end without sitting out the real one.

The send path is the riskiest part. If AT+CMGS gets no "> ", or gets the prompt but no answer after the PDU and Ctrl-Z, the modem may still be in PDU input. Giving up quietly would leave the next command typed into a half-finished message, and a late +CMGS would be taken as the answer to something else. So an attempt that runs out of time sends ESC, returns false, and closes the port. That way the late answer reaches no later command, and the next use reopens the port fresh. One test covers both cases in a loop: it expects the PDU followed by 0x1A when a prompt came, then a single ESC, then a false result and a closed port.

Reading answers needs tightening in three ways. Input already waiting before a command, such as "+CMGS: 2" and an "OK" from a previous run, has to be thrown away when the command goes out. Otherwise SendPdu finishes at once on old news. Unsolicited "^RSSI:12" lines, 0xFF bytes and NUL bytes must not count as answers. The real "+CMGS: 7" and "OK" still have to be found among them, and NUL right before the "> " prompt must not hide it. A line of 100,000 characters with no line end must not grow without bound. I plan to keep only as much of it as a line may hold and skip it, so ModemReady still sees the following OK and finishes its ATE0, AT+CMEE=1 and AT+CMGF=0 sequence.

For the listing, the quiet limit has to be measured from the last listing line, not from the last byte. Otherwise a modem sending ^RSSI every 50 ms keeps AT+CMGL=4 going forever. When the listing stops early, I want nothing deleted, nothing queued, and the port closed, because the rest of the listing may still arrive. The test checks that IncomingCount is 0 and that the port is closed.

A hangup after "+CMGS: 5" but before the OK should still count as sent. The modem has accepted the part, and resending it would deliver the message twice. To place the hangup exactly, the test watches OnWaitChar until the bytes the dialogue has taken end with the confirmation, and only then hangs up the pty.

Beyond the dialogue, the worker test should show clients handing in and fetching three queued messages while a 600-second check runs against a silent modem that chatters every 300 ms. It should also show that no ATE0 went out, so everything happened within that one check. The benchmark gains a figure for CPU use with a chattering modem, so that waiting without the lock does not turn into busy polling.